The report code and the rest of the tree do not follow one layout style. Some guarded statements sit on the same line as their `if`. Some include blocks are out of alphabetical order. Other files in the project have one-line function bodies and single-line `case` returns. This makes diffs noisy and reviews slower. It also means any automatic formatting pass produces a flood of unrelated churn. I want the sources brought into line with the project's formatting rules so that later behavioural changes show up cleanly. No behaviour should change anywhere.

In the report model file, several short conditionals put the guarded statement on the same line as the condition. Examples are the index-cache lookups in `TableRowSource::value` and `QueryRowSource::value`, the early return in `displayText`, the `Counter::Sum` seeding in the constructor, and the group header, sum accumulation and detail placement inside `run()`. The same pattern appears in the page header placement on a new page and the empty-text `continue` when placing band items. The include block is also out of order: `catalog/ui/tablemodel.h` sits after `engine/table.h` instead of with the other `catalog/` headers. Each of these reads well alone, but together they break the style the rest of the code is converging on.

The cause is drift, not a bug. The related engine and test files have the same problem. The field-type switches use `case X: return ...;` on one line, `Table` has one-line bodies like `beginUpdate` and `recNo`, and the test helpers have one-line `if` returns. So I am treating this as one whole-tree reformat rather than patching a single file.

I could wrap only the longest lines, or add braces around every guarded statement. But braces would be a style decision of their own, and they would touch far more lines than needed. The smaller and more predictable move is to keep each statement as it is and only break the line, so the body sits indented under its `if` or `for`. I will sort the includes alphabetically by path. Elsewhere, the same rules expand one-line function bodies into braced blocks, put `case` bodies on their own lines, and re-wrap long `throw DbError(...)` and `QStringLiteral(...).arg(...)` calls. In the engine switch I need to keep the explanatory comment about `MEMO` affinity attached to its case.

Every semantic detail must survive intact. That covers the `*it < 0 || m_row < 0 || m_row >= m_count` bounds check, the `m_index.insert` on a cache miss, and the `!v.isNull()` guard before adding to a sum. It also covers the `p.type != Placed::Type::Line && p.text.isEmpty()` skip and the `yyyy.mm.dd` format branch. Reordering the includes is only harmless if no header depends on another being included first. I believe `tablemodel.h` is self-contained, but I should confirm that by building.

No new test is needed, because nothing should behave differently. The existing report tests are the real check. These include the PDF text extraction via `pdftotext` and the `groupedOrder` checks on page items. Running them should show identical page counts, item placement and text, and grouped ordering. The build should also show no new warnings. If a formatter config exists, running it again afterwards should produce no further changes, which shows the tree has settled.